When the set-up menu's "Hide Set-up Menu" is used with the leader board or the cut-throat board chosen, the console still opens the classic board in their place. Each choice should bring up its own board. Unloading the set-up menu should hide whichever boards have been opened, not only the classic one. Operators who pick a leader or cut-throat match today get the wrong display, so this matters for any match not run on the classic board.

Right now the console's `board` ignores its `BoardChoice` argument and always returns `classicBoard()`. The comment on it says the classic board stands in until the others exist. `existingBoard` does the same and returns `classic_.get()`. `unloadSetupMenu` hides only `classic_`. The `LeaderBoard` and `CutThroat` types now exist, so the console can own one of each: a `unique_ptr` member per board, plus `leaderBoard()` and `cutThroatBoard()` accessors next to `classicBoard()`.

All three boards are built with the same constructor arguments (settings, state, menu, link, clock, platform). Instead of writing the lazy-create block three times, I'll put it in one small template member, `made`, that takes the `unique_ptr` by reference, creates the board the first time it is asked for, and keeps it for the rest of the run. `board` and `existingBoard` then switch on the choice. Leader and CutThroat return their own boards, and Classic falls through to the classic one. That fall-through also gives an answer for any value the switch doesn't list. On unload I'll loop over all three choices, call `existingBoard` on each, and call `hideBoard()` on whatever exists, so a board that was never made is not created just to be hidden.

The header needs the two new includes, the two members and the declaration of the template. The test harness has to mirror the same wiring, with open helpers that set the choice and then click hide. Tests should check that the leader and cut-throat choices each open their own board, and that unloading hides only the boards that exist.